Several sources in this part of the interpreter don't match the project's formatting style. One-line function bodies sit on the signature line, some lines run past the column limit, and switch cases aren't indented inside their switch. The task is to bring these files into line with the configured formatter so diffs stay clean. Behavior must not change.

In this file, native_browse, native_list_env and add_field each put their whole body on the declaration line. The "launch" row of k_rows is also longer than the column limit. The sibling files have the same problems. They have one-liners like file_value and is_path_text, long url-dispatch and decode_image calls, and switch cases in native_load and native_do flush with the switch. Because of this, a formatter run on any touched file produces unrelated churn, so I want to normalize everything in one pass.

I'll let the formatter output decide each layout rather than hand-tune it. Short functions expand onto three lines, and long calls and table rows wrap with a hanging indent. The table entry breaks after the arguments string and keeps native_launch as its third field. Case labels get indented, and trivial cases collapse onto one line. Nothing semantic should move. I have to check that no token, initializer order or string literal changes, especially the escaped byte string in the WAV test and the k_rows specs. The existing tests are the check: they should pass unchanged, and a formatter check in CI would guard against regressions.